Job control can only tick the front key box and move both wire ends together, so a serial cut on the two-wire machine cannot be driven. It needs to select the back wire end, park the back arm, and hand the panel the downward repetitions of a serial cut.

This class is a thin adapter that forwards the job control's panel interface to the real panel object. It forwards keyFront, keyBack, setKeyFront and the rotary positions. The JobPanel interface now gains setKeyBack, parkBackArm and setSerialRepetition, which are pure virtual. Until the adapter overrides them, it no longer compiles. Each new method is a one-line pass-through. setKeyBack and setSerialRepetition keep their names on m_panel, but parking calls m_panel.ParkBackArm() with a capital letter. That name is unclear; I leave it as the panel spells it and do not rename it here. The adapter adds no logic. Exclusivity of the front and back boxes, and a count of 0 ending the repetitions, belong to the panel itself.

The same three methods also have to be added to SessionJobPanel and to the recording fake. The fake's trace is what tests should check. Ticking back clears front when the keys are exclusive, and the reverse also holds. ParkBackArm should be recorded. The serial repetition should be recorded with its count, shift, height, x and table values in that order.